The bench of simulated devices covers Logitech, generic HID battery, and several mouse makers, but has no HyperX or SteelSeries gear. The scanners for those vendors therefore never run against a simulated device. The bench should include both vendors so that their detection can be exercised and checked.

The bench builds its simulated bus from the kFamilies table. Each entry pairs a label with a function that adds devices to a SimBus, and the table currently runs from Logitech HID++ through the exchange mice to unclaimed gear and Wine's own devices. The scanner declares scanHyperXTable and scanSteelSeriesNovaElite/scanSteelSeriesTable at positions 44, 49 and 50. The SteelSeries ones and scanHyperXTable are all new alongside this work, so there is no existing scanHyperXTable to check today. Either way, nothing on the bench feeds those vendors. The simplest fix is to follow the existing pattern: forward-declare addHyperXDevices and addSteelSeriesDevices and list them as two families rather than folding them into an existing family. Separate entries keep the labels meaningful.

I place them after the exchange mice and before unclaimed gear. That is a guess that unclaimed gear is meant for leftovers. I still need to check whether order matters. The two add functions must be defined in their own sources and linked into the bench. A test should show each HyperX and SteelSeries device being claimed by its own scanner and not falling through to HeadsetControl as unclaimed.